When a fresh database is created, by the app opening a new SQLite file or by the command-line init, the animal group, size, coat and breed tables start out empty. Staff then have to type these common values by hand before they can register animals. New installs should begin with a sensible starter set, which staff can edit afterwards.

Today openDataModule checks that the spec is SQLite and that Schema::exists is false for dm->main(). If both hold, it calls Schema::create(*dm) and does nothing more. The init command likewise only calls Schema::create. The schema module already has a way to seed fixed reference data, and I am adding a second set of starter values next to it, inserted through Schema::insertStarterValues on the main connection. The starter values are a different thing from reference data. Staff maintain them on their own table screens, so each table should only be filled while it is still empty. That way, running the insert against an existing database never duplicates or overwrites anything staff entered.

In this file, the new call goes right after Schema::create inside the same condition, so the single-statement if gets braces. I also need the ReferenceData.h include. The init path gets the same call, so both ways of creating a database end up in the same state. A test should pin two things. First, a freshly created SQLite database ends up with the starter rows. Second, opening an existing database adds nothing.